The UI tests can find the standalone app's window on the headless X server and screenshot it. They cannot close it the way a user does with the window's close button. So nobody checks that the Standalone build quits cleanly when its window is closed, and the app is left to be killed. I want the tests to be able to ask the app's window to close, as a window manager would, so that a clean shutdown can be verified. This must work on a bare Xvfb with no window manager running, and across server resets.

Right now `grabWindow` opens a display and installs `ignoreErrors`. It looks for the window by title with `findByTitle`. If that finds nothing, because the title may only be set as `_NET_WM_NAME`, it falls back to the largest mapped top-level child of the root. It then reads the window's attributes, grabs the image and closes the display. A close request needs exactly the same "which window is the app" rule. I'll pull that lookup out into a helper in the anonymous namespace, `findAppWindow`, and have `grabWindow` call it. The rule then lives in one place rather than being copied, and `grabWindow`'s behaviour doesn't change.

For the close itself there is no window manager on a bare Xvfb, so the test has to send what a window manager would. That is a ClientMessage of type `WM_PROTOCOLS`, format 32, with `WM_DELETE_WINDOW` in `l[0]` and `CurrentTime` in `l[1]`, sent to the app window with `NoEventMask`. I flush before closing the display so the event actually leaves. I'd rather do this than kill the process or destroy the window, because only the protocol message goes through the app's normal close handling, and that handling is what we want to test. `requestClose` returns whether a window was found, so a test can tell "no window" apart from "app didn't quit".

The awkward edge case is atoms. A bare Xvfb resets when its last client disconnects, and that reset forgets interned atoms. The app and the test each intern `WM_PROTOCOLS`, `WM_DELETE_WINDOW` and others over connections that come and go. If the server resets in between, the two sides can end up disagreeing about atom values. The app would then not recognise the message. So I'll add `internWindowManagerAtoms`, which interns these atoms on a static display that stays open for the life of the test program. That keeps the server from resetting and keeps the atom values stable. The test should call it before launching the app.

The app side also has to act on the close. The Standalone build is getting a `StandaloneQuit` object, created only when loaded as `wrapperType_Standalone`. Its wiring needs a look to confirm it quits on the delete message. A test should launch the standalone under Xvfb after interning the atoms, then call `requestClose` and expect true. It should then check that the process exits by itself within a bounded wait, with a clean status.